The measurement reply length for MEASURE (67) and MEASURE_WITH_LOAD (74) is recorded as 19 data bytes. The actual payload is four floats (V1, V2, I1, I2) plus two range bytes, which is 18 bytes. The meter's 19-byte answer counts the acknowledge as well. Because of this mix-up, code that sizes reads or decodes measurement data can be off by one. So can the expected total reply of the pulse measurement. The header constant and comments should describe the data length correctly, keeping the acknowledge separate, so callers read and decode exactly the right bytes.

Right now measurement_reply_length is set to 19 and described as the reply data of opcodes 67 and 74. The opcode comments say "measurement (19 bytes)", and decode_measurement is documented as decoding 19 reply data bytes. The Measurement struct holds v1, v2, i1, i2 and range1, range2. Four wire floats at float_reply_length (4) each is 16 bytes, and two range bytes bring it to 18. So 19 is the full answer with the acknowledge included, not the data. The other reply constants, such as float_reply_length and word_reply_length, count data only. The measurement constant breaks that pattern.

I'll set measurement_reply_length to 18 and put a comment beside it saying what the 18 bytes are and that the meter sends 19 once the acknowledge is counted. I'll also update the opcode comments to "18 bytes + ack" so they match. The other option would be to keep 19 and just rename or re-comment it as the total answer length. But every other *_reply_length except pulse_measurement_reply_length means data only, and decode_measurement takes a data pointer, so making the measurement constant follow the same convention is the cleaner choice.

pulse_measurement_reply_length is defined as 6 + measurement_reply_length + 4, so it shrinks by one automatically, to 28. Whether that is right depends on whether the ack for MEASURE is among the "6 acks" or the "4 acks". The sequence comment lists ten commands including 67, and 6 + 4 is ten acks. That suggests 67's ack was already counted, and the old 19 counted it a second time. I'll fix the comment to say 18 measurement bytes. Before trusting 28 as the correct total, though, I still need to check it against real traffic.

Anything else that uses measurement_reply_length probably needs a look too. Read buffers, the point where the ack is stripped, and the offsets inside decode_measurement may have been written with 19 in mind. Any code that adds 1 for the ack, or that assumed the ack was already included, has to agree with the new meaning. Tests should fix measurement_reply_length at 18 and pulse_measurement_reply_length at 28. They should also feed decode_measurement an 18-byte buffer and check that all four floats and both range bytes decode without reading past the end.